The Schoeller diagram reads its slot selection from the table, and the CLI handles `--rows` in its own separate code. Other diagrams probably need the same slot reading and the same `--rows` behaviour. The Schoeller code should share one slot-reading path so selection works the same everywhere.

Right now schoellerSlots finds the header::schoeller column. If that column is missing it returns an all-zero array. Otherwise it walks rows 1 to analysisCount, parses each cell with engine::slotNumber against kSchoellerSlotCount, and stores the row at that slot, so a later row overwrites an earlier one. The CLI's drawSchoeller repeats the column lookup, the `--rows` bounds check and the cell writing inline. I want one shared selectionSlots(table, header, count) in the frame code that returns a vector. schoellerSlots will keep its fixed-size array return type and copy the vector into the zeroed array, so its callers don't change.

The shared helper has to keep the same rules: a missing column gives all zeros, and the later row wins. It should also never return more than count entries, because std::copy into the array would overrun. On the CLI side, a fillSlotsFromRows helper takes over the `--rows` logic with "1-25" as the example range. Tests should check a missing column, a duplicate slot where the later row wins, and an empty selection.